Breakpoint and run commands from the script editor reach Octave only by the script's name. If Octave would take another file of that name, or none at all, it acts on the wrong file. The command should act only when Octave takes the editor's own file, and otherwise ask the user.

Clearing a known breakpoint with F10 now sends dbclear('kel_demo','2') straight to Octave. Octave looks up kel_demo by name, so a file earlier on the path, or a missing one, gets the action instead of /nowhere/kel_demo.m. I want every such command guarded: Kelmora_which asks the program whether Octave's lookup of the name lands on the script's own path, and the program asks the user when it does not. Only then does the body run. A plain if block would do at the normal prompt. But this clear can be typed at the debug prompt, where an if block typed directly makes Octave 7 report the stopped frame at line 1 from then on. Inside eval the same block does not, so the statement form wraps the guarded command in eval.

The name and path are quoted twice, so the inner single quotes come out doubled. A path with a control character gives no command at all. Kelmora_which also needs a keyword table entry and a handler on the link server. The run action's expected text changes with this. This test should pin the exact eval text, with the doubled quotes, and check that the mark still turns into the current line.